The code that sets up the printout, and the code for sending and the transfer, still calls the number of register keys `keyCount`. Everything around it is named in German: `Kassentyp::ausTastenzahl`, `tastenZahl()`, `fuenfTexte`, `vorgabeModus`. This English leftover breaks the naming convention and makes the code harder to read and search. The parameter, and the matching struct fields in the print tests, should use the German name `tastenzahl` everywhere, with no change in behaviour.

The print layout functions `RasterFuer`, `DruckLage` and `DruckbildSetzen` each take an `int keyCount`. `RasterFuer` and `DruckLage` hand it straight to `Kassentyp::ausTastenzahl` to decide between `raster20` and `raster32`, and between `Seitenlage::Querformat` and `Hochformat`, and `DruckbildSetzen` passes it on to both. The same English name runs through `SeiteMalen`, `SendedatenZusammenstellen`, `TrockenSenden`, `Uebertragung::aktivieren` and `Restsekunden`. In `Senden` it also appears as a member accessed through `typ->keyCount`. Nothing is wrong with how it works. The name is simply the only English word among German identifiers, and the factory it feeds is itself called `ausTastenzahl`. So I rename it to `tastenzahl`, which matches that factory. I avoid `tastenZahl`, because that spelling is already taken by the `Kassentyp` method, and reusing it would blur parameter and accessor.

This is a pure rename with no change to logic. The conditions, the raster constants and the scaling by `faktorX`/`faktorY` stay exactly as they are. The rename has to be complete in one step. Because `typ->keyCount` is a member access, the struct behind `typ` needs its field renamed as well, and I still need to find where that struct is declared. The `Uebertragung::aktivieren` lambda captures the parameter by name, so its capture list and its forwarding call to `ablauf` must change together. I also have to check `Restsekunden` and the headers that declare these functions, so that declarations and definitions do not drift apart.

The print tests use `keyCount` both as a parameter name and as a field in `Aufteilung`, `Platz` and the local `Fall`. I rename those too, so the tests read the same way as the code. No new test is needed. The existing parametrised cases for block starts, text positions and title centring should pass unchanged, which pins down that the rename did not change any behaviour. A full build confirms that no reference was missed.